"Send sms" from the SMS templates list hands over the template text with its line breaks turned into blanks and an extra blank at the end. A template of exactly 160 characters then becomes two SMS parts. The send view should get the text exactly as the template file holds it, line breaks included.

Right now SendTemplate emits SendByTemplate with lstTemplate.Text.at(record). That is the list's one-line display text. For a template "Hello" / "World" it gives "Hello World ", with a trailing blank. That blank costs a character, so 160 characters count as two parts. The display text is built for the grid, not for sending. Rather than trimming it, which would still lose the line breaks, I read the template file again. I use ReadTemplate on TemplateFilePath(m_strLogin, lstTemplate.Name.at(record)) and join its lines with '\n'. That gives what the user wrote.

If the read fails, the file has gone since the list was loaded. In that case I send nothing and call LoadList so the stale row disappears. The existing test's expectation changes from "Hello World " to "Hello\nWorld". I add a data-driven test: a 160-character file must arrive as 160 'a's and count as "1/0". A CRLF two-line file must arrive as "Hello\nWorld" and count as "1/148" via CalcSmsParts.